TerminalView exposes mutable state as public fields: the text-blink phase, the command-modifier flag, the hovered link range and the terminal delegate. Renderers, the caret and tests read and write them directly. That lets outside code flip the blink phase behind the view's back. That state should be read through the view's interface, and set through it where needed, so the view keeps control of it.

Today CaretView::contentFor reads terminal->textBlinkVisible as a plain field to decide whether a blinking cell's glyph is shown under the caret. Other code does the same: the GPU cursor path, the row builder for blink, commandActive and linkHighlightRange, and tests assigning textBlinkVisible and terminalDelegate. Meanwhile the view's own blink lifecycle toggles and resets that value and marks rows dirty around it. So an outside write can leave it out of step with the timer and the row stamps.

I am turning these into private members (textBlinkVisible_, commandActive_, linkHighlightRange_) with const accessors, plus setters where tests need them: setTextBlinkVisible and setTerminalDelegate. In this file the only change is calling textBlinkVisible() instead of reading the field. The logic is the same: the glyph is visible when the cell doesn't blink, there's no terminal, or the blink phase is on. Every other reader and writer has to move to the new names. Existing tests should then pin down that the caret shows the glyph while blink is on and a space once it is off.